Several spots in the simulated serial line code cram multiple statements onto one line: the one-line Inject body and several fault cases in the switch inside Serve. This breaks the project's usual one-statement-per-line layout and makes the fault handling harder to read, review and step through in a debugger. Reformat these spots so they match the rest of the file, with no change in behavior.

Right now SimulatedLine::Inject is a single-line body that just forwards to Send. In the switch over Fault inside Serve, the None, Silence, BadCrc, WrongAddress and CloseLine cases each pack their statements and their break or return onto the case label line. WrongFunction and the sleep-then-send case next to it already put one statement per line under the label, so the file mixes two styles within one switch. A diff that touches one of the packed cases later would be noisy, and a breakpoint can't be set on a single statement such as the CRC flip in BadCrc.

I'm only re-laying these out, one statement per line, indented under each case label. The statement order stays exactly as it is: BadCrc XORs the last byte with 0x5A and then sends; WrongAddress flips bit 0 of the first byte, calls FixCrc, then sends; CloseLine closes the pty and returns before AfterReply. Silence still just breaks. I won't touch other cases or logic. Nothing else needs changing. Existing tests covering the fault modes should pass unchanged, and that's the check that matters. If a formatter config exists, it's probably worth running it over the file to confirm it agrees with this layout.